In the report setup dialog, typing a file name such as "工资条.pdf" does not change the output format. The file is still written in whatever format the combo box shows, for example a snapshot, even though it carries a PDF name. Picking the same name through the file browse button already switches the format. A typed name with a known extension should select the matching format in the same way, so that the file's content matches its name.

Today the suffix logic lives only in FileNameSBClick. After the save dialog returns a name, it lowercases the suffix and maps "ndr" to index 0 and "prn" to index 1. It then checks each entry of activeFileRenderers() by comparing FileMask.mid(2), the mask without its "*." part, to the suffix, and maps a match to i + 2. Finally it sets cboxFormat to index and saveFilterIndex to index + 1. editFileNameChange only enables or disables bbtnOK, so a name typed by hand never reaches that mapping. That is the whole cause. The accountant typing a path gets a snapshot file named .pdf.

I want to move the mapping into one helper, formatFromName, and call it from both editFileNameChange (on the trimmed text) and FileNameSBClick. I don't want to copy the loop. Since the edit-change handler now runs on every keystroke, I'm adding a check that the index is below cboxFormat->count(), so that a renderer list longer than the combo can never set an invalid index. An unknown or empty suffix leaves the format alone, which keeps the user's explicit choice while a name is half typed. Setting the text from the browse button probably fires editFileNameChange too, so the mapping runs twice; that does no harm because the result is the same. A journey test should type a .pdf name into editFileName and check that the written file is really PDF and not a snapshot.